When the Circles window is switched to maximised with no border, it sometimes ends up with the wrong geometry or frame state. The window manager seems to receive the requests out of order, so the window can come back framed, not at full-screen size, or in a state that differs from what was asked. Going from maximised-borderless back to normal has the same problem. Every combination of window state and border style should land reliably in the requested state, with the frame matching the choice and the saved normal geometry restored.

Right now applyWindowMode treats the border and the maximised state as separate things. For a maximised borderless request it toggles Qt::FramelessWindowHint by hand, sets the geometry to the screen area, calls show(), and then calls showFullScreen(). In the normal branch it changes the flag before showNormal(). Changing that flag unmaps the window until it is shown again. While the window is unmapped, the later state and geometry requests can reach the window manager out of order, and that explains the flaky results.

My fix is to treat "maximised plus frameless" as full screen and let showFullScreen() remove the frame. The window then stays mapped, unless a frameless flag left over from a normal borderless window must be cleared, and the frame flag is never set for that case. The flag should only be set by hand when the user wants a borderless window that is not full screen. That is the normal frameless case, which I'll call dropFrame. I'll change the flag after the state change, followed by a show(), and only when it actually differs from the current flag. I'm not keeping the explicit setGeometry(screenArea) plus show() before maximising, because it is the same kind of unmapped step the fix is meant to avoid. m_settleSize still comes from the screen size.

The early-return check needs to compare three things: the maximised-versus-normal state, whether the window is full screen, and whether the frameless flag matches dropFrame. Otherwise a switch between maximised and full screen, or a leftover frameless flag, gets skipped. m_normalGeometry should only be captured when the window is leaving the normal state (wasNormal), so that going from maximised to full screen doesn't overwrite it.

Tests should cycle through all four combinations in every order. For each one, check that the flag equals dropFrame, that isFullScreen() is true only for maximised borderless, that the window settles at m_settleSize, and that the normal geometry comes back after leaving either maximised mode.